The side window's result page shows its limits column heading as "Grenzwerte" when the language setting is 2 and "Limits" otherwise. Other languages can never get their own wording there. The heading should come from the program's normal translations, like the rest of the interface, so every supported language shows it properly.

In ResultPageView::Sync the text for limitHead_ is picked by checking app_.st.Language == 2, with the German and English strings written inline. Sync only calls setText when that text differs from the current label, and it shows the heading only when ShowLimits is kTrue. The inline ternary is the cause: the German string lives only in this file, and any language value other than 2 falls back to English. The same pattern sits in the file-access messages, the scan log warnings, the model-data warning, the training banner and the summary table, so I am moving all of them to the shared Tr helper from core/translation.h together.

I will mark the English source string with QT_TRANSLATE_NOOP under the "Celvio" context so the translation tools extract it. I will keep "Limits" as the source text, since that is what non-German users already see. The German "Grenzwerte" has to go into the translation catalogue under that key, otherwise German users lose it. The compare-before-setText check and the visibility logic stay as they are. A test should check that with Language 2 the heading reads "Grenzwerte", and with English it reads "Limits".